Today the coverage export writes three CSV files for a prefix: steps, directivity and distance. The side view, which shows levels over distance and height, cannot be taken out as numbers at all. When the user sets up an audience zone, its evaluated points cannot be taken out either. I want every coverage export to also write the side-view levels. When a zone is given, I also want one row per zone point with its distance, height and level, matching what the evaluator computes. That lets people plot or check the section and the zone outside the program. The save message should name all the files written.

At present, coverageCsvTexts(const CoveragePreview &) just forwards the preview's steps and field to the older overload. The group writer therefore produces only the steps, directivity and distance files. A sideViewCsvText helper already exists, so side-view levels can be written out. The missing part is the wiring. The preview overload should fill a sideview text from SideViewCoefficients built from the model's coverage column and the field's mounting height, fed with the preview's gains.

For the zone I take an optional AudienceZone pointer rather than adding a second entry point. The preview already knows the mounting and listening heights. Those should come from the field, not from whatever the caller put into the zone, so I copy the zone and overwrite both heights before building the AudienceEvaluator. A small previewZone helper builds a zone from near and far metres and a far listening height, taking the rest from the preview. zoneCsvText writes "distance_m,height_m,level_db" and then one row per point. It uses one decimal for distance and three for height and level, and it stops at the shorter of the points and levels vectors. When no zone is given, the zone text stays empty. Presumably coverageFiles then skips that file, and that needs checking.

Other places that count files have to follow. The CLI tests' kCoverageNames list and the argument-vector expectation move from 3 to 4 files. The fuzz harness accepts the sideview and zone suffixes, and it checks the sideview shape as a "height_m,0.5," header plus 101 lines. It checks the zone file as its header plus at least two points, and it allows 4 or 5 coverage files. The GUI's saveData message assumed exactly three files. I rewrite it to join all names except the last with commas and then add "and" plus the last.

In this test, the writesThreeFiles name no longer fits, so I rename it to writesItsFiles. Without a zone, the test should assert an empty zone text. It should also assert that the sideview text equals sideViewCsvText computed independently from coverageColumn and kDefaultMountingHeight. Then it checks the four files on disk and the directory listing, which now includes _sideview.csv.

With a zone from 3 to 25 m and a far listening height of 2.0, the test pins 221 data rows. The first row starts "3.0,1.200," and the last starts "25.0,2.000,". A middle row, rows[111], must equal "14.0,1.600," followed by the evaluator's own level at index 110, formatted with %.3f. Finally, writing again must put a _zone.csv on disk byte for byte.